The Escape hotkey test arms the rectangle tool by setting the global ToolType and clears it only near the end of the test. If an ASSERT fails partway through, the test returns early and the tool stays armed, which can break later tests. The tool should always be disarmed when the test exits.

The test sets ToolType to ttRect and then runs several ASSERT_TRUE checks, including RegisterHotkeys and the xdotool Escape keypress. It resets ToolType to ttNone only after the mouse-drag expectation. ASSERT_* returns from the test body when it fails, so a failed hotkey registration or a failed XdoTool call skips that reset. The process-wide ToolType then stays ttRect for whatever runs next in the same binary, and a later test's mouse handling can draw with the rectangle tool. That shows up as a confusing failure far from the real cause.

Moving the reset earlier would not help, because the drag check needs the tool armed. Instead I put a small local struct, declared just before ToolType is armed, whose destructor sets ToolType to ttNone. It runs on any exit from the test, including an early ASSERT return. The explicit reset at the end becomes redundant, so I drop it. The OtherClient grabs that follow do not depend on the tool, so resetting at scope end rather than before them should be fine. I still need to look at whether other tests that set ToolType have the same gap.